Text fields in the income-bill dialog, and across the app's other dialogs, cap their contents in a way that probably also cuts values the program loads into them. The caps should only stop the user typing past the limit, so stored values display and save intact.

Right now `makeEdit` calls `setMaxLength(maxLength)` on every line edit it builds, and the editable `m_name` combo does the same on its line edit with 230. Qt's max length is not only a typing limit. As far as I know, it also trims text passed to `setText`. So a record whose stored name or amount is longer than the cap probably shows cut short, and may be saved back that way. I want a limit that applies only to user input.

I'll put that in one shared helper that takes the line edit and the limit, and call it everywhere `setMaxLength` is used now. That covers this dialog, the other bill, party and product dialogs, the options passwords, the grid delegate editors, and the read-only deposit field. A shared helper keeps the behaviour the same in every place and avoids a separate fix in each dialog. How it measures length, and how it treats pasted or IME input, still needs a careful look when I write it. A test should check two things: setting a longer value from code keeps every character, and typing past the limit is still refused.